Properties is always off when the folder tree has the focus, because folders have no property page. Users should be able to open a folder's properties from the tree, or from its context menu, while Properties on the list keeps editing the one selected check.

Today RegisterCheckCommands binds cmd::kProperties straight to EditCheck. EditCheck sits in the file's anonymous namespace, so nothing outside this file can reach it. The rule ChangeOneCheckInList turns the command off whenever the tree has the focus, so a folder is never a target. To let one command act on either target, a single handler has to look at the focus and pick the folder page or the check editor. I will put that handler in the new folder commands registered from the app. I will not keep a second registration here, because the registry probably holds one handler per id and two would conflict. So I drop the kProperties registration from this file. I also end the anonymous namespace before EditCheck so the folder code can call it; NewCheck stays internal. A declaration in a shared header still needs a look.

The rule becomes ChangeFolderOrOneCheck: the configuration must be loaded and writable, and either the tree has the focus or exactly one check is selected. One edge case is a tree context menu opened while two checks are selected in the list. Properties must still be enabled there, because it acts on the folder and not on the selection. The tests should pin kProperties to its own enabling pattern, apart from the history commands it used to share one with, and the folder context menu should list Properties as enabled.